The keyboard page's lighting-tick benchmark no longer measures what the window really does. Today it paints the bounding box of whatever the page invalidated. The real widget now paints far-apart areas each on its own, and merges them into one box only when there are many. A reactive effect lights a few scattered keys, and for that case the benchmark overstates the cost badly. I want the benchmark to paint exactly what the host widget would paint. It should also add a case where only a few keys far apart change. The dump should let me check that the ticks repainted everything they had to.

Right now `PaintAtLightingTick` shows the tick's colours. It then reads `host->Invalidated()`, which is the union of every area invalidated since the last clear, and calls `pm.Paint` on that single rectangle. That matched the old `CHostWidget`, which OR-ed every area into one `m_dirty` box. The widget now keeps its pending areas in a `CDirtyAreas`. It paints the region Qt hands it rectangle by rectangle, falling back to the bounding box only when the rect count exceeds `CDirtyAreas::kSeparate`. So for the all-keys and wave cases the numbers probably stay about the same, since many keys collapse to a box. A handful of distant keys, though, would be painted as a huge box in the benchmark and as small rects in the real window.

To mirror the widget, the painting step in the widget needs to become a free function that takes a `QRegion`. I'll call it `PaintRegion`, and both the widget's `paintEvent` and the benchmark will use it, so they cannot drift apart. The headless host also has to record what a window system would have been asked for, not just the union. It feeds each area through its own `CDirtyAreas`, keeps the returned rects in `m_asked`, and drops them when the dirty areas turn into one box, because the box then covers them. `ClearInvalidated` must reset all three members. The benchmark turns `host.Asked()` into a `QRegion`, which is what Qt's paint event would deliver, and passes it to `PaintRegion`. Adding the rects into a `QRegion` may split or merge overlaps. Qt does the same, so that is faithful.

For the new case I need keys that are far apart. I take the first, middle and last keys the page actually has, scanning `KeyButton` up to `kMaxKeys`. If no key buttons exist I return -1s, which simply match no light. `SetTickColours` takes the `Tick` kind and the chosen keys. For `FewKeysChange` only those lights advance with the tick, and every other light stays at tick 0. The rest of the logic folds the old `wave` flag into the kind.

The canvas used to start black, and the first measured tick painted onto nothing. Worse, the first paint paid for loading pictures, fonts and legends. In the real window that has all happened before lighting ticks arrive. So before the loop I paint the whole client rect once. This matters more now that the few-keys case paints only small areas: a cold start would skew its timings.

The dump should prove that region painting leaves nothing stale. I save the canvas as the ticks left it under `-ticks.png`, then repaint it whole and save it as before. If the two pictures are identical, the asked areas covered every change. The keys-region case keeps its clip on top of the region paint.

Test-wise, the widget test should pin that two distant invalidations paint exactly their two rects. It should also pin that more than `kSeparate` of them paint as one bounding box, which replaces the old "always one box" expectation. The benchmark just gets the new registration alongside the others at 60 iterations.